Loading an OpenEXR file whose header has an attribute claiming far more bytes than the file contains goes badly today. The image library allocates whatever size the attribute declares before it notices the file is too short, so a small damaged file can ask for well over a gigabyte. Such a file should be turned away as an invalid format before the library reads it. The reported reason should name the attribute and the size it declares, so the user can see why the file was refused.

Right now `exrDamage` only runs after the image library has already failed. It reads the whole file into memory, up to a 64 MiB cap, then walks the header and the chunk table to explain the damage. When an attribute size runs past the buffer, it returns a bare "the header is cut short". That is too late for this case, because the library has already allocated the declared size. So I want a header-only mode that can run before the library opens the file. It should check each attribute's declared size against the real file size and refuse a header that promises more than the file holds.

For this early use I cap the read at 1 MiB, because the check may run on every EXR load. I also check the four magic bytes first, so anything that is not EXR returns an empty string at once. Since the buffer may now be only a prefix of the file, the checks must tell "past the end of the file" apart from "past what I read". A size beyond `fileSize` is real damage, and the message names the attribute, its declared byte count and the file size. A size that only runs beyond `d.size()`, or a header that runs off the buffer when `d.size() < fileSize`, returns "" because it cannot be judged. The call site still needs a look, so that it calls `exrDamage(path, true)` before the library and maps a non-empty result to BMMRES_INVALIDFORMAT.

For the test, I copy good.exr and overwrite the size field after "lineOrder\0lineOrder\0" with a value that reads as 1744830464. The test should expect BMMRES_INVALIDFORMAT and a message naming lineOrder and that byte count. The existing cut, text, empty and folder cases must keep their current reasons.